Claude Code hook answers are decided apart from the session they belong to. A stop in force or advice waiting to be said is held in a separate table keyed by session id. That table drops its oldest session when it is full, and it is consulted outside the session's one-feed-at-a-time turn. Two hook calls for one session can therefore race, and a busy server can forget a stop. The answers given also never appear in the session's record. I want a hook session's holdings to live with the session and be decided in the same turn as its events, with each answer recorded among the session's interventions.

Today `answer_claude_code_hook` works in three steps. It turns the hook's events into JSON with `event_to_json_value` and hands them to `feed_external_session`, which parses them back with `events_from_json`. Once that feed returns, it asks `HookDecisionStore::answer` for the reply. That store is its own map under its own mutex. It evicts the entry with the oldest `first_seen` once it reaches `kMaxSessions`, and it erases an entry on `SessionEnd`. The run's mutex is released before the decision is made, so a second hook call for the same session can feed its events between my feed and my decision. The decision then reads interventions and advice that belong to the other call's turn. Eviction can also silently lift a stop. None of the decisions reach the record's `InterventionLog`, so the dashboard cannot see what the hook was told.

The cause is that the decision state is not part of the session. I will move it onto `ExternalRun` as a `hook` member of type `integrations::HookDecisions`, guarded by the same mutex as `session` and `from_api`. The decision then runs inside the feed's own turn. I don't want to keep the store and just take the run's mutex around it, because that would leave eviction and a second place to clean up. A record already has a bounded lifetime in the store, so the hook state can simply share it.

To decide inside the turn, I need a hook into `feed_now`. I'll add an `AfterFeed` callback, a `std::function` taking the run and the `FeedAnswer`. It is called on the runner's pool with the mutex held, after the feed and after the session ends if the feed ended it. I'll also add `feed_external_events`, which takes events that are already `core::AgentEvent`s. That way the integration skips the JSON round trip and the `BadEvent` path it could hit. `feed_external_session` keeps its JSON entry point for the API.

With the events no longer coming only as JSON, `feed_now` should cut long texts on the events themselves. It first truncates everything after the event that ends the session, then cuts, so the cut count covers only what is fed. The old code cut on the JSON and summed counts up to `min(counts.size(), read->size())`. The `kMaxEventsPerFeed` refusal moves out of `feed_now` and probably needs to stay in the JSON path; I need to check where it lands.

Recording the decision means the run needs the record's interventions log. I'll change the `ExternalRun` constructor to take the `SessionState` and copy out both `events` and `interventions`. Every construction site has to change, including the one in `reopen_idle_session`. A reopened run would start with fresh hook holdings, which probably is acceptable since that run is new, but I should confirm it. In the callback, a `Reply::Nothing` answer is not logged. Anything else goes to `add_decision` as a `harness::HookDecision` with the event name, tool name, `decision_name`, reason and time. I'll also mark the awaitable entry points `[[nodiscard]]`, since dropping one of them silently loses the refusal.

Tests should pin down several things. A stop set on one call must still be in force on the next, however many other sessions have been seen. Concurrent hook calls for one session must each decide from their own feed's report. A pause sent from the dashboard must show up in the answer of the very hook call that fed next. Non-empty replies must land in the record's interventions, and `Nothing` replies must not. Cut-text counts must exclude events after the session's end.